The print tests set up their surroundings by hand in two places. One is the general print test base and the other is the Glab journal print test. Each makes its own temp data folder, fixes the date at 15.03.2024, points the print PDF target into that folder, and then undoes all of it in TearDown. The two copies are the same apart from the folder prefix and the PDF name, so they can drift apart and a step can be missed when one side is edited. The wanted outcome is one shared setup that both fixtures use, which always restores the data folder, date override and PDF target and deletes the folder afterwards.

Today `PrintTestBase::SetUp` builds a random temp folder named "vxstat-print-" plus a random number. It creates the folder and calls `SetDataDir`, `SetTKDateOverride("20240315")` and `SetPrintPdfTarget` pointing at "liste.pdf" in that folder. `TearDown` clears all three and calls `remove_all` on the folder. The Glab print fixture does the same thing with "vxstat-glabprint-" and "journal.pdf". The state being changed is global, so if one fixture forgets a reset, later tests quietly inherit the wrong data folder or a fixed date.

I will put this into one RAII class, `PrintFolder`, which takes the prefix and the PDF name. Its constructor does the setup steps and its destructor undoes them in reverse order: PDF target first, then the date override, then the data folder, then the folder removal with an error_code so cleanup cannot throw. The class is non-copyable, because a copy would undo the global state twice. I considered making the Glab fixture derive from `PrintTestBase`. I rejected that because it already inherits from `GlabDialogFixture`, and it does not install the scripted host services that `PrintTestBase` installs. A member object that can be composed fits both fixtures.

Each fixture holds it as a `std::optional<PrintFolder>`. SetUp calls `emplace` and TearDown calls `reset`, so the lifetime still follows SetUp and TearDown. The order also stays correct in `PrintTestBase`: the folder is torn down before `InstallHostServices(m_previous)`, which mirrors the setup order. `m_dir` stays as a copy so existing uses such as `Journal()` keep working, and `Pdf()` now reads from the folder object. The class has to live in this shared header, and that is why `<optional>` is included there. The Glab test file needs to see `PrintFolder`, probably through this header. A test of the helper itself should check that the folder and the PDF path exist while it lives. It should also check that after destruction the folder is gone and the data folder, date override and PDF target are back to empty.